The confirmation endpoint checks the Content-Type and parses the JSON body by itself, with its own refusal texts and status codes. Other JSON endpoints probably do the same thing in slightly different ways. Intake should be uniform: the same checks and the same problem responses for every API endpoint, defined once, so that clients see consistent behaviour and the handlers stay in agreement.

Right now Confirm reads the Content-Type header and refuses with 415 unless it contains "json". It then calls json::parse inside a try block and answers 400 "Der Inhalt ist kein JSON" when parsing fails. The shared helper ApiBody, declared in service/Api.h, returns a variant that holds either a parsed json or an HttpResponse refusal. I can replace the inline block with that helper. If the HttpResponse alternative is present, I move it out and return it. Otherwise I take the json as a const body. The checks after that stay as they are: the object check, the kFields whitelist and the per-field handling.

I also change the loop over body.items() from a structured binding to item.key() and item.value(). The iteration proxy from nlohmann may not decompose cleanly, especially on a const json, so explicit accessors are the more reliable choice. Whether ApiBody keeps exactly the same 415 and 400 statuses and texts still needs a look. A test should pin down three things for Confirm: a wrong media type is refused, malformed JSON is refused, and an unknown field is still rejected with its name in the message.